The `report` command prints only the weights, the constraint table and the sample CDFs. A user cannot ask for forecast products (weighted quantiles) for a period of their choosing in each area. The quantiles used cannot be changed. The PDF report from `report --pdf` cannot carry these choices either. The CSV export also leaves out the products and the years ranked by weight, and it cannot be sent to stdout for piping.

Wanted: a way to name periods (repeatable) and quantiles on `report`. The text, JSON, CSV and PDF outputs should all honour them. `--csv -` should write every table to stdout. Any remarks about missing data should go to stderr, so they do not mix with the results.

Right now `Report` calls `ReadStudyResults(o.dir)` with nothing to steer it. It writes the weights CSV plus a constraints CSV named through `ConstraintsCsvPath`. It then prints either JSON or the table. `WritePdf` takes only the directory and the target file and builds a fixed argv of helper, dir and file for the `tessaret-cli-pdf` helper. So the study reading has no notion of user periods or quantiles, and the PDF helper could not receive them even if it had.

The results side now takes a `ResultsOptions`, with quantile probabilities, requested periods and whether to read samples at all. There is a parser, `ReportResultsOptions`, that turns the command-line text (periods like 2025-07-01:2025-07-31 and percentages) into those options. It throws `std::invalid_argument` on bad input. I catch that in `Report`, print the message, set `kExitUsage` and return before touching any file. A malformed period is a usage error, not a file fault. That is also why I include `<stdexcept>`.

On the options themselves, `--period` is repeatable and `--quantiles` is split on commas by CLI11's delimiter. Both are stored as raw strings in `ReportOptions`, not parsed in the CLI layer. This matters because the same strings have to reach the PDF helper. That helper now accepts `--period=A:B` and `--quantile=Q` after its two positional arguments. Passing the text through keeps one parser, the results module's, as the authority for both processes.

So `WritePdf` takes the whole `ReportOptions` and builds a vector of strings. Each period becomes a separate `--period=`. The quantile list is already split, so each value becomes a separate `--quantile=` entry, which matches the helper's per-argument loop. Then I build the `char*` argv from `data()` on those strings. That avoids the old `const_cast` and keeps the strings alive while the call runs. The access check still uses the helper path, now taken as `arguments.front()`.

For `--csv -`, the file writer is skipped and `AllCsv(results)` goes to stdout instead of the table. It holds the four tables separated by an empty line, as the help text promises. `WriteResultsCsv` now derives its own -constraints, -products and -years names, so the separate constraints path goes away here. `--json` with `--csv -` would interleave two formats on stdout, so I reject that pairing as a usage error up front. The notes in `results.Notes` explain why a sample or objective lacks values. They belong on stderr, prefixed `tessaret-cli: note:` and passed through `Printable`. I flush stdout first so the ordering stays sane on a shared terminal. JSON keeps the notes in its own body as well.

Tests should cover several things. A bad period or quantile gives the usage exit code and no output. `--json --csv -` is refused. `--csv -` prints four blocks and writes no file named "-". `--csv FILE` creates the four sibling files. Notes appear on stderr and not stdout. The PDF helper receives the periods and quantiles, and a report with `--period` draws the extra products. The existing exit-status mapping for a failed PDF stays as it is.